The mixer always takes its mix format from the first stream that links, and every stream is converted with default settings. A controller that opts into the control extension can ask for a particular mix rate and channel count, and can ask at start for a particular conversion. The link should honour both. Recording should come out in the format the controller asked for, and that format should hold no matter which stream connects first.

Today StreamMixer has a single constructor, which takes a HostStream and derives mixFormat_ from it through MixFormatFor. Every StreamBuffer it creates in AddStreamData gets only the stream and mixFormat_, so the converter is always built from defaults. I plan to add a second constructor that takes a WAVEFORMATEX directly and have the HostStream one delegate to it. That way the buffer sizing and allocation stay in one place and neither path can drift from the other. The requested format is expected to be 16-bit PCM with 1 or 2 channels. Checking that is left to the caller, which builds it from the extension.

For conversion I will keep a ConverterOptions member, set under lock_ by SetConversion and passed into each new StreamBuffer. I am not rebuilding existing rings, because their converters already own their filters. The start path calls SetConversion before any buffer of the recording arrives, so every ring in that recording converts the same way. A test should check two things: a mixer built from a requested format reports exactly that format from GetMixFormat, and rings made after SetConversion use the options that were set.